The benchmark that synchronises SYS1 of the scaled sample reports the time, the server step counters and the pairs found. It does not say how much of the server's buffer cache each run touches. We want a per-run figure for buffers touched from the session's opening to its close, so that the as-created and analyzed repositories can be compared on I/O, not only on time.

Today each iteration pauses timing, builds a fresh scaled repository on the server, analyzed or not, and opens a session. It then runs the synchronisation under a ServerCount and reports the counters and links. After that it closes the session and resumes timing. Nothing measures buffer traffic. The counters in ServerStep.h cover steps, not pages read or hit, so a gap between the two repository states could come from the plan or from cache behaviour, and we cannot tell which.

I take a reading of the server's buffer total for the repository just before OpenSession. I take a second reading after CloseSession and store the difference in a "buffers" counter. Both readings happen while timing is paused, so the timed region stays the same. I read around the whole session rather than inside ServerCount, because what I want is everything the session costs, including opening and closing. The value is a difference of two int64 readings, cast to double for the counter. It depends on a helper, ServerBuffers, that probably still needs writing in the support code. That helper should read cumulative statistics for the repository's database. The server may publish its statistics with a delay, so I should check whether the second reading needs a flush or a wait. A test should pin down that the count is non-negative and that it grows with the element count.